The corrtool tests each define their own small wrapper that runs the tool into string streams and captures stdout, stderr and the exit code. The comp tests also keep a private line-matching helper. These copies are identical in behaviour but differ in name (Tool in one file, RunTool in another), so every new command test group pastes yet another copy. The tool-test files should instead share a single way to run corrtool and check for an output line. The assertions themselves must stay exactly as strict as they are now.

Right now the comp test file has an anonymous-namespace Tool function. It builds two ostringstreams, calls RunCorrtool, copies the streams into the out and err strings, and returns the exit code. Next to it sits Has, which searches for "\n" + line + "\n" in the output. The conf test file holds a copy of the same runner under the name RunTool. I am also adding a shared file-opening routine on the tool side, next to RunCorrtool. Command groups will probably keep growing, so I expect more test files, and each one would copy this boilerplate again unless there is one place to take it from.

I am moving the runner and the line matcher into one shared test header, ToolRun.h. The test files then include that header in place of tools/Corrtool.h. I am keeping RunTool as the runner's name because the conf tests already use it. I am calling the matcher HasLine, which says more than Has. I thought about a gtest fixture class instead, but these tests have no per-test state apart from TempUnitRoot, and plain free functions keep each call site a one-line swap. The shared header has to bring in what the callers need. That means the Args type and RunCorrtool, which come through tools/Corrtool.h, plus <string> and <sstream>.

HasLine has to keep the exact matching rule. It looks for the line with a newline on each side, so a key like "points=2" cannot match "points=20" or a longer key that ends with the same text. One quirk carries over: a match on the very first line of output needs a newline before it. The current assertions check keys like points, velocity, delay and storedTimeUnit. I should check in the output code that none of them is the first line, or that the output starts with a header line, so behaviour stays the same. Since the helpers move into a header, they need inline linkage, or an anonymous namespace, so that including the header in several test files does not cause duplicate-symbol errors at link time.

For the tests, the comp cases keep their current expectations with the new helper names. The show output prints the values in the chosen unit, and the --ms variant reports storedTimeUnit=s. A version-2 file fails with "CComputeDialog Read: Unsupported version" on err and exit code 1. A missing file returns 1 and a missing argument returns 2. In the conf test file, removing the local RunTool should need no other edits. It should build cleanly, with no leftover anonymous namespace and no unused includes that matter.